Saving the password to the desktop keyring can lose it. The old entry is deleted before the new one is written, so a failed write leaves nothing stored. Nobody is told: the caller cannot tell a saved password from a dropped one. A fresh session with no default keyring may have nowhere to put the item at all. Reading is just as vague, because a locked keyring and an absent secret service give the same empty answer. I want writes that never lose the last good password and that report whether they worked. Reads should say why they failed, so the app can retry or offer to unlock.

Today `Keychain::set` searches for the account's items and unlocks the locked ones. It then removes every old item and only afterwards calls `SecretService::create` on the fixed `defaultCollection` alias path. It returns nothing, and `create`'s result is thrown away. So a failed session, a refused prompt or a missing collection leaves the account with no item, and the model above has no way of knowing. `Keychain::get` folds every failure into `std::nullopt`. These include a search that never answers, a keyring the user declines to unlock, and a secret that cannot be fetched. The caller cannot choose between retrying later and asking to unlock.

The order is the root cause, so I reverse it: write first, confirm, then clean up. I'll have `create` return the path of the item it made. It already goes through a prompt when the collection is locked, so the path comes from the call's reply or from the prompt's result. Then I read that item's secret back and compare it with the bytes I sent. Only when they match do I remove the old items. If anything fails on the way, `set` returns false and the old items stay put. The search result tells me what is there, and I can't just trust it, because the service may replace an item with matching attributes in place. So the new path can equal one of the old ones. The removal loop must skip whichever item I kept, or it would delete the password it just saved.

Where the item goes matters too. If an item already exists, its path names its collection as parent, so I put the new one beside it. That keeps the replacement in the same keyring and lets the service's replace semantics apply. Otherwise I ask `ReadAlias` for "default". When the alias names no collection, the answer is "/", and I create a "Default keyring" collection under that alias, as libsecret does. Writing blindly to the alias path depends on the service making the collection by itself, and I don't want to count on that.

Edge cases follow from this. An empty value writes nothing and only removes, so success means every removal succeeded. Removals that fail after a good write still make `set` return false, because a leftover duplicate could be the one the next read finds. In `get`, a failed search or secret fetch becomes `unreachable`. A refused unlock, `Unlock::never` with only locked items, or items still locked after unlocking become `locked`. No items at all still returns an empty string. The return type changes to `std::expected<QString, Keychain::Unread>`. Every caller needs updating: the model should retry with backoff when the service is unreachable, remember a locked keyring so it can offer to unlock, and report whether a store worked. The header comments for `create` and the alias helpers should describe their new results.

Tests should pin these down against a fake service. A failed create or a mismatched read-back leaves the old item and returns false. An in-place replacement keeps the new item. Duplicates are removed. A missing default alias leads to a collection being created. `get` returns `locked` for a declined unlock and `unreachable` for a dead bus.